If the station's serials file is a named pipe rather than an ordinary file, loading it can hang waiting for a writer. A FIFO at that path should be turned down at once with a clear error saying the path is not a regular file. A stuck station is worse than a plain refusal.

Opening a FIFO for reading blocks until some process opens it for writing. So if SerialsTable::Load opens the path straight away, a named pipe at that spot makes the station wait with no bound. The archive code has the same exposure for its current log file, and it is getting the same guard alongside this. The clean fix is to check the file type before opening, or to open without blocking and then check, and to report "<path> is not a regular file" through the error string. I should not open first and check afterwards, because that plain open is the wait itself. Load should probably reject any non-regular target, not only pipes.

The test creates a FIFO with mkfifo and calls Load inside the shared helper test::ReturnedWithoutAWriter. That way a regression shows up as a failure instead of a hung test run. It also pins that Load returns false and that the error text is exactly the path followed by " is not a regular file".